When the graph window is narrow, for example on a laptop screen beside the Analysis dock, the statistics and cursor panels hide some of their fields behind a horizontal scroll bar, so users have to scroll to read values. At any reasonable width every field should be visible: the panels should grow taller as the window narrows, and the chart should still keep usable height. This applies to the data-logger window as well.

Today each panel sits inside a PanelScroll. Its sizeHint takes the widget's sizeHint, expanded to its minimumSize, and adds room for a horizontal scroll bar whenever the widget's minimumSizeHint is wider than the viewport. The fields sit on fixed rows, so at 640 or 900 pixels some of them are off to the right and can only be reached by scrolling. I plan to lay each caption and its fields out as a group inside a flow layout, so a group moves down to a new row when it no longer fits. PanelScroll then has to ask heightForWidth at the viewport width, using at least 1, to get its height. The existing resizeEvent only calls updateGeometry when the too-narrow state flips. With wrapping, the height depends on the width itself, so it must call updateGeometry on any change of width. The chart still needs kChartMinHeight. I'll add fitCursorPanel, which sizes the cursor panel to its rows at the vertical splitter's size. It runs from an event filter on vSplit_ and again when ToolButton2 shows or hides that panel.

The test should build both the plain window and the data-logger window at several widths. For each case it should map every stat field into its scroll-area viewport and assert that the field lies fully inside the viewport's rect. It should also check that the chart's height is at least kChartMinHeight, so wrapping can never squeeze the graph away.